Pushing a long complex64 input into the DSSS burst receiver from Python runs as a single native call with the GIL released, so Ctrl-C or other signals go unanswered until the whole input has been processed. A very long push should stay interruptible. After an interrupt, the input pushed so far should count as consumed, and its events and LLRs should remain readable.

Today the push binding releases the GIL around one call to dsss_burst_receiver_push over all n samples. Python never checks signals during that call, so a huge array cannot be interrupted. I want to feed it in parts of kPart samples (1 << 18) through knpy::in_slices, which probably checks signals between slices. The catch is that push clears ev_count and llr_count on entry, so calling it once per part would throw away earlier parts' events and LLRs. I'm splitting the core: push resets and then delegates to a new dsss_burst_receiver_push_more, which only appends. The first slice calls push and later slices call push_more. The output pointer advances by k and the remaining capacity shrinks to cap - k. A null out has to stay null and must not be offset. I won't copy the despreader's fixed-block approach of stopping when the output is full. The receiver's output bound comes from push_max_out(n), so every part is pushed.

Edge cases: n = 0 still makes one push call with b = 0, so the old reset-and-push behaviour holds. Whether an interrupted call returns partial k or raises depends on with_out and in_slices, and that still needs a look. Tests should pin two things. A push longer than kPart must return the same bits, events and LLRs as the old single call. After an interrupt, the events from the parts already pushed must still be readable.